When a selected photo cannot be read, the preview only says "This photo could not be read." and never says why. The message should include the reason from the image service when there is one, and keep the plain sentence when there is none, so users know what went wrong.

Today the preview renderer keeps only a boolean, FSourceUnreadable. Finish sets it from Out.LoadFailed whenever the thread loaded a source, and DropPictures clears it. The render outcome apparently also carries a LoadFailure text, but it is dropped at that point. So TfrmWatermark::PreviewMessage can only produce one fixed sentence. I'll keep a QString next to the flag and expose it through a const-reference accessor. I won't fold it into a flag-plus-optional or build the full message in the renderer, because wording belongs to the form. The string must be set and cleared exactly where the flag is: assigned from Out.LoadFailure in the same LoadedSource branch, and cleared in DropPictures. Otherwise a stale reason could follow a later photo.

An empty reason has to fall back to the old sentence rather than end with a bare colon. The form then appends the reason after a colon with a closing period. The main-window test that feeds an unreadable file should assert the full message including the reason. The reason text there probably comes from the image service's wording for a non-picture file.